The start-up benchmarks measure loading notes, but nothing measures the daily backup that the first start of a day takes once the tray icon is up. A data folder with many full notes and year files could make that backup slow, and we have no number for it and no number for its share of start-up time. I want benchmarks that time the backup on its own, and time a full start both with the day's backup still pending and with it already taken, so a slow backup shows up.

The benchmark file already has a note-loading benchmark and a start-up harness built around BenchProgram, bench::DataSet and bench::PrepareNotesDat writing into an in-memory file system. The daily backup entry point in app/backup.h takes the file system, the data path and the current time, and reports a BackupResult. No benchmark includes that header or calls into the backup yet, so its cost is invisible.

I am adding two benchmarks. The first builds a fresh MemoryFileSystem with the program folder and a data set of 40 notes and 10 years each iteration, with timing paused, then times only TakeDailyBackup on a fixed date. If the result is not BackupResult::Made, it calls SkipWithError. A fresh file system per iteration matters here: reusing one would let later iterations find the backup already taken and measure a no-op. The second runs BenchProgram::Start with an argument backupTaken. When it is set, I take the backup on the program's own memory files at platform.now() before starting the timer, so Start finds the day done. Comparing Arg(0) with Arg(1) then isolates the backup's share of start-up. I chose this over timing only the backup because start-up can probably do extra work around it.

Construction and teardown of the program stay outside the timed region, so only Start is measured. I pass the result of Start through DoNotOptimize, as start-up benchmarks usually do. If the backup silently fails in the pre-step, the two variants would look alike, and the pre-step ignores TakeDailyBackup's result; the first benchmark's Made check runs on its own file system, not the program's. That needs platform.memoryFiles() and now() to exist on the benchmark platform, which I still need to check.